The chart window reads its largest and smallest count back from its labels. It cuts those values, and each bar's count, to 16 bits. With a long history, counts go past 32767. The bars and axis labels then come out wrong after the "all" and "zoom" buttons are pressed. They should be drawn from the whole counts, matching how the frequency window first drew them.

Today `Befehl2_Click` and `Befehl3_Click` read Bezeichnung2 and Bezeichnung4 through the local helper `Ganz16`, which casts the parsed value to int16_t. They also cast each entry of `anzahl_` to int16_t before handing it to `BalkenOben` / `BalkenObenZoom`. A count of 40000 wraps to a negative number, so the bars and the axis texts are garbage. `zeichne_neu` parses Bezeichnung2 separately with `toDouble`. The fix keeps everything in int32_t, since the counts are already 32-bit. I also compute the span `gross - klein` in double so the subtraction cannot overflow. Rather than widening `Ganz16` locally, I read the labels with the shared `Feldzahl` from `core/kit/Format.h` and default to 0 as before. That gives one definition of how a control's text becomes a number across the windows. The other forms that call `toInt` on their own (the system window's `Zahl`, the frequency window's combo and Tag) get the same treatment so they agree on blanks, signs and range.

The test sets counts of 20000, with 40000 and 30000 at two positions, and writes the labels as the frequency window would. It clicks both buttons and pins the bar tops at those positions and at a plain one. It also pins the axis labels at 40000,00, 30000,00 and 20000,00. Values above 32767 are exactly what the old cast broke.